The PNG decoder still lets libpng read and keep ancillary chunks such as text and colour profiles, although we only ever use the image pixels. A small file full of compressed text can make decoding inflate huge amounts of data and memory. Decoding should skip anything that is not image data, and what little libpng keeps should stay bounded however libpng was built.

Right now Run sets up the memory read callback and caps image width and height through png_set_user_limits, then calls png_read_info. Nothing else constrains the chunks libpng stores alongside the image, so zTXt, iTXt, iCCP and unknown chunks are decompressed and held according to whatever the libpng build defaults to. About a megabyte of compressed text could expand toward a gigabyte. The dimension limit does not help, because these chunks have nothing to do with pixel counts.

I want the fix to live in the reader setup instead of trusting build defaults. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list and count of -1 should probably cover known ancillary chunks too, so they get skipped unread. Because some chunks may still be kept, I also set png_set_chunk_cache_max and png_set_chunk_malloc_max with explicit constants, 16 chunks and 8 MiB. All of this has to happen before png_read_info. A test should decode a PNG carrying a large zTXt or iCCP chunk and check that the image still comes out without large memory growth. It should also confirm that ordinary PNGs decode exactly as they did before.